Several source files, including the dialog screenshot helper, do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The files should be brought in line with the formatter's output so that formatting checks pass and future edits do not carry unrelated whitespace noise.

In the screenshot helper, the Qt includes are out of order. QAbstractItemView comes after QDir, and QEventLoop comes after QPainter. A sorted block would put QAbstractItemView first and QEventLoop between QDir and QFileSystemModel. In the "open-to" branch of SaveDialogScreenshot, the line that writes 1000 bytes of '\x80' into clip_352x288.yuv is one long statement. It exceeds the line width the formatter enforces elsewhere. The fix is to break before the `<<` and indent the continuation. Nothing changes in behaviour: the same file name, byte count and fill value are written.

I am running the formatter over the related test and tool sources too, rather than fixing this one file by hand. Those files have the same kinds of drift, such as long lines, a one-line if/else, and unaligned ternaries. Formatting them together keeps the tree consistent. No new test is needed. The existing tests and the screenshot runs should behave exactly as before, and a format check run afterwards should report nothing.